The TD0 fuzz harness and several test files do not follow the formatting the project's formatter now produces. Line breaks inside brace initializers and long calls are inconsistent. Bring these files into the agreed style so a format check passes and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, the branch that builds a TD0 header by hand creates a ten-byte `Bytes` initializer. It picks the signature bytes 't'/'d' or 'T'/'D' depending on `compressed`. After that come the fixed fields and the stepping byte taken from `data[0] & 0x80`. Then it appends the `Td0Crc` and the rest of the input. The initializer is packed onto two lines. That differs from what the formatter emits for this brace list: it puts one element per line. I am only reformatting. The byte order, the casts and the CRC step stay exactly as they are, so the fuzzer feeds `LoadTD0FromBytes` the same header as before.

The same pass touches the TD0 test's `Td0File` helper, which builds a header of the same layout, so the two should look alike. It also touches the UDI, UDF, FDI and TRD tests and the `ReadLe16` helper. Nothing semantic is involved, so no new test is needed. The existing tests and a clean format check are the proof.